The compute tests still build graph records by hand. The same hand-written Function, curve and grid helpers appear, with small differences, in several test files. The tests also compute and query graphs through calls that depend on the graph reaching back to its owning document for settings. Graphs are moving away from that back-reference, so these tests need to compute the way the document does and pass settings explicitly. They should build records from one shared set of helpers, so the record shapes stay consistent across the test suites. Every existing expectation should keep holding.

Today the Compute fixture has six static helpers, Function, Polar, Param, Equation, Field and Table, that fill a TGraphRecord field by field. Function clears UseDocDefaults and WholeView, sets From, To and StepsNum, and sets MaxGap to 50 for either y(x) or x(y). Equation sets WholeView, Columns, Rows and Relation, and a MaxGap of 30. The threaded-compute tests and the graph-context tests carry near copies of the same code. Run calls graph.Calculate(FSettings, number) directly. GetBreakThreshold() takes no settings, so for a graph on document defaults the 200 in EffectiveRangesAndCounts probably comes from the graph asking its owner. The graph-context tests construct TGraph(nullptr) and use a stub TGraphOwner, which suggests the owner pointer is the thing going away.

With the owner gone, a graph cannot find document settings or a document-level calculation on its own. So the tests need two things. The first is an explicit settings argument wherever a value can fall back to document defaults; GetBreakThreshold is the case here. The second is a way to compute a single graph as the document would. I will use a shared CalculateInDocument(*FManager, graph, FSettings, number) in Run, rather than keep a per-file wrapper. The threaded tests need the same thing, and one helper keeps them in step.

For the records I will switch to the shared FunctionGraph, CurveGraph and GridGraph, and keep only the per-file tweaks on top. Function adds MaxGap 50 on whichever function kind it built. Equation adds MaxGap 30. Field passes relation 0. Polar passes an empty second formula. I prefer thin wrappers over replacing call sites because the fixture's signatures stay as they are and the tests below need no edits. One edge needs checking. The old Polar and Param here never cleared UseDocDefaults, but the shared curve helper probably does, as the threaded tests' Curve did. If the record's default was to use document defaults, the polar and parametric tests would now run over their own From, To and StepsNum instead of FSettings. I need to confirm that each such test still expects what it expects, or that the default already matched.

EscDuringTheThirdGraphOfARun hand-rolls the document loop. It sets CalcComplete to true, then for each graph sets it to that graph's Calculate result. That relies on the per-graph Calculate(settings, number) overload. It also only approximates what the document really does after Esc. FManager->RunCalculation({}) runs the real path, which is what the test means to check. The expectations should be unchanged: CalcComplete false, points only on the first two graphs, and 207 polls with Esc set at poll 2*100+7.

The other test files change alongside this one. The threaded-compute tests drop their local Function, Curve and Grid. The graph-context tests drop Param and the stub owner, and build TGraph with no argument. The document tests replace their own Graph switch, and probably compute through CalculateInDocument too. Any remaining caller of GetBreakThreshold() or of the number-taking Calculate elsewhere still needs a look.

The tests should pin down that the effective values are unchanged now that settings are passed explicitly. For a graph with its own range that means break thresholds of 50. For whole view on defaults it is 200, for the equation 30, and for an empty table 1000000. The step-count masking to the low 16 bits should still hold. The Esc test should show that a document-level run stops at the third graph and reports itself incomplete.